The bridge tests open and reload their pages at made-up file:/// addresses. The fake browser runtime is learning to load real requests, content, failures and history, so a file address may stop being a neutral placeholder. The tests should use a plain address that means nothing special. Then they keep testing callback and context handling, not how local files are loaded.

Right now OpenBrowser creates the browser at file:///index.html. The context-release test reloads the main frame at file:///index.html?again. It then polls through cef::page::InMainFrame until the new context's frame URL equals that exact string, and only then sends messages "a" and "b". The fake frames and browsers are gaining LoadRequest, content, load failures and back/forward/reload history. The application's own start page also sits in the program folder. So the file scheme will probably get more meaning of its own. I'd rather these tests stay clear of it and use an http address on a made-up test host. I could leave file URLs in place, but that ties bridge behaviour to whatever the fake does with local files.

The address has to change in three places together: the create call, the LoadURL call and the string the wait compares against. If the last two don't match, WaitUntil times out. The ?again query must still count as a fresh navigation, so the old V8 context is released. The URL the frame reports must keep the query exactly. The runtime tests in another file switch to the same host. The test should still prove that releasing a context drops all of its callbacks and none belonging to other contexts.